The whole-output tests still assume that files take their names by renameat2 and that the first plain rename in a run is a rollback putting an old file back. The tool no longer places files that way, so these tests inject faults at the wrong calls. They should again kill a run at each rename, and fail exactly the first put-back after the naming file's rename fails.

Today the kill test injects "renameat2:signal=KILL:when=N" for each N up to the number of renames. The rollback test injects "rename:error=EIO:when=1", and its comment explains why that works: files take their names by renameat2, so the first plain rename is the rollback. The traced-run description now only says that renameat2 calls are listed as renames. Its claim that a file takes its name by renameat2 is gone. So the forward placements are probably plain renames now, and both assumptions fail. A renameat2 injection may never fire, and "rename when=1" would fail the first forward placement rather than a put-back.

For the kill loop I switch the syscall name to "rename" and keep the same when=N counting. Every placement is now a rename, so killing at each of them covers every point between renames. For the rollback test I count forward: the naming file's rename fails with EISDIR because a folder is in its place. The rename after it, number named.size() + 1, is the first put-back, and that is where EIO should land. I infer this from named holding every file that took a new name, the last one included. Before relying on it I still need to check that no other rename comes in between, such as moving an old copy aside. The expected message, naming the second-to-last file as left new and where its old copy is kept, stays the same. I also update the comment so it no longer mentions renameat2.